Spawning a lens flare writes the spawn position into the flare's definition. Definitions are shared and should be read-only once loaded. Today the write means a definition cannot be passed as const, and every flare started from it overwrites the same stored position. The live flare also does not keep a link to the definition it came from.

Drawing has problems too. The flare reaches the renderer through the old singleton and its "initialised" flag. It also sends its texture coordinates as bare GL calls, outside the function table used for all other GL work.

The wanted outcome:
- A flare starts from a const definition and leaves it unmodified.
- It remembers its definition and where it was spawned.
- It draws through the current 2D renderer and the GL table.
- It draws nothing when no renderer is up.

The present `CParticleFlare::CreateInstance` takes a non-const `CParticleSystemDef*` and downcasts it. It copies the spawn position into `flare->m_spawnPosition` and builds the flare from that stored array. The flare constructor initialises `m_position`, copies the settings and acquires the shader. The base `CParticleSystem` is default-constructed, so the system keeps no tie to its definition. The emitter and beam files use the same write-into-the-definition pattern, so the flare is one case of a broader cleanup.

The base class now gains a constructor taking the definition and position. It holds the definition through a counted reader handle and keeps its own private spawn position, readable through `GetDefinition` and `GetSpawnPosition`. I will chain the flare constructor to `CParticleSystem(definition, position)` so that every flare carries both. `CreateInstance` then takes `const CParticleSystemDef*` and casts with `dynamic_cast<const CParticleFlareDef*>`, keeping the `ASSERT_RETURN` for a wrong type. It passes the caller's position straight to the constructor.

Where a caller still wants the definition to note a spawn, I call `flare->NoteSpawn(position)`. That call has to be usable on a const definition. Exactly what it records still needs a look in the definition header. I considered simply dropping `CreateInstance` here, as the emitter does, but the flare keeps it for now. Its constructor has no start-time overload, and I would rather not widen the change.

For rendering, the flare asks `Render2D()` for the 2D renderer. That returns null while no renderer is initialised, so the null check replaces `GetInitialized()`. The early return still also covers a missing shader or an invisible flare. `Begin2D` and `End2D` become pointer calls. The bare `glTexCoord2f` calls become `gl.TexCoord2f`, so every vertex attribute goes through the same `GLFunctions` table as `Vertex2f` and `Color4f`. This matters for anything that swaps or wraps that table. The includes move to the `gl/` directory for `glfunctions.h`, and to `renderer/render2d.h` in place of the old renderer header.

Edge cases:
- Two flares spawned from one definition at different places must each report their own spawn position, and the definition must compare unchanged afterwards, apart from whatever `NoteSpawn` records.
- The handle may go empty if the definition's plain owner deletes it. Nothing in the flare reads `GetDefinition` during update or render, so that should not matter here.
- The order of the pushed matrix, 2D begin/end, and the final colour reset to white stays as it is.

Tests should pin down these behaviours:
- `CreateInstance` with a non-flare definition returns null.
- With a flare definition, it yields a system whose `GetDefinition` is that definition and whose `GetSpawnPosition` equals the argument.
- A const definition's settings are untouched.
- `Render` with no 2D renderer issues no GL calls.
- With a recording GL table, each quad emits four texture-coordinate calls through the table, interleaved with the four vertices.